The query command's help text hardcodes "64 MiB" as the page size limit, so it can drift from the limit the code actually enforces. It also leaves two cases out of its exit-code section: a rule that runs past its time budget, and a page over the size limit. The help should take both numbers from the enforced limits and list both outcomes under the right exit codes, so users can tell why a query failed.

Help() builds its text from QStringLiteral pieces around TCliArgs::OptionsHelp(kOptions). The description says the page may be at most 64 MiB, typed as a literal. Exit code 1 names only a failing query library or a regular expression exceeding its search limits. Exit code 2 names bad usage, an unreadable page or an invalid query. The size limit already exists as kMaxBodyBytes, probably in this file near the read loop mentioned in the comment below. The rule time budget is kRuleTimeBudgetMs, which I bring in from analysis/AnalysisBudget.h. I substitute both with QString::arg rather than typing the numbers again. A second literal, such as a "5 s", would reintroduce the drift I am fixing.

kMaxBodyBytes >> 20 gives whole MiB, and kRuleTimeBudgetMs / 1000 gives whole seconds. Both truncate, so the text stays right only while the limits are whole MiB and whole seconds, which I assume they are. The first literal has one %1, filled before it is concatenated with the options help. That keeps OptionsHelp output out of any arg substitution, which matters if it contains a percent sign. The epilogue chains %1 and %2 in order. A test should render Help() and check that the MiB and seconds figures match the constants and that no "%" placeholders remain. I still need to confirm that an over-limit page really exits 2 and an over-budget rule really exits 1.